Building outgoing messages that carry lists, such as the GNP query request and response, is slower than it should be, and the cost shows up after a previous document has been freed. Each message keeps its own copy of the list arguments and also serializes them into an XML body. The copy is taken first, as one large allocation, and that seems to stop the many small XML nodes from reusing memory freed earlier. We want construction of these messages to stop paying this cost. Message contents, serialized output and the stored list members must stay exactly as they are now.

Today the GNPQueryReq constructor copies clientvec, candidatevec, capacityvec and costvec into unique_ptr members in its initializer list. The body is then written from those members through writeList. GNPQueryResp does the same with idxvec. The copy is one sizeable block per vector, and it happens before beginBody and the writes that allocate many small nodes. With glibc's allocator, a large request probably consolidates the small free chunks left by the previous document, so the new nodes can't reuse them. That costs more than the copy itself.

My fix is to write the body straight from the constructor arguments, which are still valid references for the whole constructor. The owned copies get made only after the body is finished. I'll put the copy in a small shared helper, ownCopy, next to writeList. Its comment can explain the ordering, so nobody later "tidies" the copies back into the initializer list. I considered dropping the owned copies altogether, or reserving the memory up front. Either would change what the members hold or need allocator-specific tuning. Reordering keeps the members and the output the same. The scalar members, mSolutionRank, mNumProxiesPerSolution and mFitness, stay in the initializer list, since they allocate nothing and the writes read them.

Edge cases: the arguments are non-const references, but nothing writes to them during serialization, so the body and the later copy see the same data. Empty vectors still yield a list with its num entry and an empty owned vector. The pointer members are null until the last statements of the constructor. Nothing in the constructor reads them before that. An exception thrown during writing would leave them unset, but the object wouldn't be built anyway.

The same pattern shows up in the other message builders: SynthVGWReq, SynthIPMZReq and Ok, SynthInit, DynamicInit, ESMCommit, and SynthESMReq and Ok. All of them should change the same way so the helper is used consistently. A test should check that each constructor produces the same XML body as before, and that the accessors return vectors equal to the inputs. Empty lists should be covered too. The performance effect is better checked with a benchmark than with a unit test.